When a county in a merged output folder fails, is undone or is stopped partway, its copied .met file stays behind, even though the merged layers are put back as they were. The .met copy should come and go with the county's change: no leftover, and any replaced .met restored.

Today CopyMetadataText places the private .met copy at once with out.Place() and then hands the path to the county's KeptFiles, if it has any. In a merged folder that is outside the layers' journaled commit. A county that fails, is undone or is stopped puts its layers back but leaves TGR25903.met, which is why the tests erase it before comparing trees. I will declare PlaceCountyFile in this header and have the driver call it in place of Place(). In a merged folder whose layers the county changes, the copy joins the journal's placements with its commit. Undoing or stopping then removes it, or restores the .met it replaced. A county that failed without changing the layers leaves none. Elsewhere the copy is placed at once and made durable with the county's files. Errors keep the errno contract, so the driver's strerror message still works.

Putting the placement in the journal means it can begin a file while Prepare runs. So Journal::Begin should skip its own MakeDurable while preparing_, since the commit's flush follows, and Prepare must clear preparing_ on every early return. Tests: the stopped-county tree must equal the one from before with no erase, and the disk-full case must leave no .met.